On the hotkey bar, a slot reacts to the mouse in places where it is not drawn. The hit box is one pixel too big on each axis. It also ignores the clipping that hides slot parts under the bar's 2-pixel frame, and it can pick slots that are not drawn at all. As a result, a press on the frame or grip performs a hidden slot, the resize grip cannot be grabbed there, and tooltips cover invisible areas. A left press, right-click edit, tooltip and cursor should all act only on the part of a slot that is drawn at that point.

Today `HitSlot(layout, px, py, fightRow)` checks each number's main and then fight corner with `InsideSlot`. That box runs from the corner to corner + 34 inclusive on both axes, so it is 35 pixels wide and tall while the slot is drawn at 34. It knows nothing of the bar rectangle. Drawing, though, goes through a clipper 2 pixels inside the bar's edges, and I read the existing vertical-bar test's `EnableClipper` check (302 and 368 for a bar at x 300, 70 wide) that way. So a slot that sticks into the frame still answers there. The current test even relies on this: it presses x 369 on a slot starting at 351 and expects a cast, although 369 is past the clip and is frame.

The root problem is that drawing, tooltip and hit testing each work out a slot's rectangle separately. I want one place that gives a slot's rectangle as shown. First, a `SlotClip(bar)` gives the bar 2 pixels in. Then `SlotArea(bar, corner)` gives the 34 x 34 box cut to that clip, with zero width or height when nothing shows. `HitSlot` gains the bar parameter, tests against that area half-open, and only considers the first `slotCount` slots, since only those are drawn. I could instead just shrink `InsideSlot` by one and clip separately in the caller. But that keeps three copies of the geometry that can drift again, and the tooltip has to be fixed in the same way anyway.

The edge cases come from thin bars. In a top bar 60 thick the fight row's corner is at y 51 and the clip ends before 58, so only 7 rows show. A press at 57 must cast, and a press at 58 is frame and falls into the grip band, which must start a resize. In a 52-thick bar the clip ends before 50, so the whole fight row is hidden. There the old press at y 51 that the existing test called "the slot wins over the grip" now correctly hits nothing. I move that test to a 60-thick bar pressing at 56, and keep the 52-thick placement only for the resize part. In the vertical 70-thick bar, 367 casts, 368 (the frame) and 375 (outside) do not. A narrow bar where no slot fits must return 0 even if a computed corner covers the point.

Every caller of `HitSlot` needs the bar passed in: the left press, the right release that opens the hotkey editor, and the mouse move that picks the cursor. Because the slot no longer claims the frame, the grip's resize cursor now shows there. The tooltip region for each slot should take its rectangle from `SlotArea` too, so a partly hidden fight slot's tooltip is exactly its visible strip. I still need to check the tooltip registration code and any other callers of `InsideSlot`, since that helper goes away.

For geometry tests, I want a table covering a main slot's corner, its last pixel (corner + 33), one past on each axis, the last pixel of fight 12, the fight row wholly clipped, drawn above the clip, cut by the clip, the vertical case, and no slot fitting. It should check both the number and the fight flag. `SlotArea` should give 172, 51, 34, 7 for the thin bar's first fight slot and height 0 for the 52-thick bar.

At the game-screen level, one table should feed the same points through left down/up, right down/up and mouse move. That shows the press, the edited slot and row, and the resize cursor (kind 4 for a top bar's grip) all agree. A drawn frame should then show the fight slot's tooltip at fight.x, 51, 34 by 7.